When the user stops a full device read partway through, readAll still pauses and then runs a second full pass over all variables. A read the user stopped should stay stopped, with no pause and no retry. Otherwise the device goes on being talked to after the user asked it to stop.

Today TDevice::readAll calls thread.readList once. On a nonzero result it sleeps retryPauseMs, using the injected sleeper or the system sleeper, and then reads the whole list again. The progress indicator is gaining a cancelRequested() hook that stops a list transfer at the next exchange, just as a failed exchange would. That means a cancelled transfer probably looks like an ordinary failure from readList, and readAll treats it as something worth retrying. I'll check the result after the first readList against progress->cancelRequested() and skip the pause and the retry when a cancel was requested. Progress can be null, so I guard the pointer. I'm keeping this check in readAll rather than adding a separate return code to readList. That keeps readList's contract unchanged, and the valid flags still tell the caller what stayed unread.

Tests should use a fake indicator that returns true from cancelRequested and a fake sleeper. They need to show that readList runs once, that no sleep happens, and that without a cancel the retry path and its pause still happen. A null progress should keep the old retry behaviour. Callers of readAll that rely on the second pass probably need a look.